When the open-picture dialog is left while its file-name field still shows its completion list, the keyboard does not return properly to the window that opened it. This happens whether the dialog closes by Enter, Escape, the Open button or the Cancel button. The opener may not become active again, or its first typed key is lost. However the dialog closes, the opener (the main window or the new-language dialog) should get the keyboard back and receive every key. The tests should be able to reproduce this.

The existing test helper TypeFileName finds the "fileNameEdit" line edit, sets its text in one go and invokes accept. That never opens the field's QCompleter popup, so the tests cannot hit the problem. The popup is a window of its own and can keep the application in popup mode after the dialog has gone. I need a second helper, TypeFileNameWithCompletion, that checks the field has focus (asserting through FocusAfterActivation) and types with QTest::keyClicks. It types the folder plus '/' first. Then it waits until the completer's model, which I expect to be a QFileSystemModel, has rows under that folder, because the folder is read in the background. Only then does it type the file name and wait until the popup is visible. Typing the whole path at once would race the directory load, and the list might never open.

To check where keys really land, I also need TypeOnKeyboard and PressOnKeyboard. These send to QGuiApplication::focusWindow() rather than to a chosen widget, because the bug is exactly that keys reach the wrong window. Characters go through toLatin1, which is fine for the ASCII strings the tests use. The dialog test should pin down four ways of leaving: Enter, Escape, Open and Cancel. In each case the dialog must close, the opener must regain focus, and its field must keep the first typed key.